Evaluating formulas over point ranges is slow when a formula takes the remainder of the point by a constant, such as p%1000, because the remainder is worked out for every point. These formulas should run faster while giving exactly the same value at each point as evaluating the points one by one. That includes negative and fractional divisors and ranges that start anywhere.

The range evaluator already has tests that compare whole-range results against point-by-point evaluation through ExpectSameAsEachPoint, including formulas like p%1000<300 over large ranges on two cores. I plan to stop dividing for "p % constant" and keep a running count that wraps when it reaches the divisor. That wrap has to behave exactly like the per-point remainder, and it is easy to get wrong. The count has to start from the right value when the first point is not zero, it has to wrap correctly across block boundaries, and divisors that are negative, fractional, 1, smaller than 1, or far larger than any point have to behave like the per-point remainder.

An alternative would be to keep dividing and only vectorise the division. Counting is cheaper, but it needs careful seeding and wrap handling. So I will add a test that loops over p%7, p%-300, p%256.9, p%1, p%0.5 and p%1e20, plus compound uses like abs(p%2000-1000)*amp/1000 and a comparison mixing two remainders. Each runs from 0 over 2100 points and from 255 over 1300 points. A non-zero start and lengths that are not block multiples should expose seeding and boundary errors.